In the Grid table, Edit › Copy and Edit › Paste do nothing today. Users want to copy a mesh width from the focus cell and paste it into other mesh cells of the column. A paste should act as if the value were typed there, with one undo record per paste. Text the cell's editor would refuse must be rejected with the same message a user gets when typing it. Pasting onto the Sum row must change nothing.

CGridView::OnCmdMsg currently maps only the grid commands (auto split, minimum grid, grid unit), so ID_EDIT_COPY and ID_EDIT_PASTE never reach the grid. I am giving CNovelkTableView protected OnEditCopy and OnEditPaste methods that forward to m_pGrid, and adding both IDs to the grid view's command map. Paste probably ends in OnGridEndEdit with modified set. That handler then reads the text with common::ReadWholeNumber and calls SetMeshWidth, which is the same path typed input takes. This keeps undo recording and the sum refresh identical to typing. The colour view gets the same routing, and the minimum-grid view gets Copy only.

There is a gap in that path. Typed text is checked by the cell editor before it arrives, but pasted text skips that check. So in OnGridEndEdit, for modified mesh cells (mesh >= 0, which leaves out the Sum row and non-width columns), I run CheckGridEntry on the cell text. If it returns a message, I show it with AfxMessageBox, then fall through to FormatCell so the old value comes back. Text the editor would not accept at all, such as "abc" or "0", should reach ReadWholeNumber or SetMeshWidth failing quietly. The test should cover several things. Copy yields "15.000". Pasting down rows 3–5 makes one kUndoGrid record each and the sum reads 407.500. Refused texts and a paste onto row 12 leave the model and the history count unchanged, and "-15" shows "The width must be greater than 0."